The DSP tests and sources reach the dsp headers through the installed-style angle-bracket prefix `<somnara/audio/dsp/...>`. These includes should be project-relative quoted paths instead, so the headers resolve within the source tree and do not depend on a public install prefix.

Today this test file first includes the local `DspRenderSupport.hpp` and, after a blank line, the five DSP headers for Delay, ParametricEQ, Reverb, TimePitch and Varispeed. Those five go through `<somnara/audio/dsp/...>`, so they are found only through an include directory that exposes the `somnara/` prefix. I am switching them to quoted `"audio/dsp/..."` paths. Other code already uses quoted includes, such as `DspRenderSupport.hpp`. The same rewrite has to reach the other DSP test files and the implementation files for Delay, Reverb, TimePitch and Varispeed. In the Delay and Reverb .cpp files the matching header goes first, then a blank line, then Denormals.hpp.

The build's include directories probably need a look, so that `audio/dsp/` resolves from the source root for both the library and the test targets. `<gtest/gtest.h>` and `<support/SignalMeasurements.hpp>` keep their angle brackets. Behaviour does not change. The check that matters is that every test target still compiles and the existing render tests still pass.